When one player asks to undo, the other player's accept button stays on screen with no time limit. The requester's hold on game input, however, ends after a few seconds. If the answer comes after that, the requester may already have moved, and the undo then takes effect on one screen only. The two screens drift apart. An offer should only be acceptable for a bounded time that ends safely before the requester's hold runs out, and the button should visibly fade away when it lapses. Separately, a single click that substitutes piece 10 as defender currently sends the substitution twice.

Today this file keeps its own hold length of 3000 ms for the player who asked for an undo. Its comment says the hold also ends when the peer's next game message withdraws the request. On the receiving side, the accept button (BUTTON_UNDO_ACCEPT) stays clickable for as long as it is visible. left_click grants the undo whenever that button is hit, logs undo_granted, withdraws our own request and calls send_undo_accept. Nothing ties the grant to how long the requester is still held. An accept sent late can therefore reach a requester who has started acting again, and the undo happens on one screen only. The "peer's message ends the hold" idea is also wrong. That message may have crossed the request in transit, and the peer then shows the offer after it and can still accept.

I want two windows defined in one shared header next to each other: a hold of 6000 ms and an offer window of 4500 ms. The gap covers the time the request and the answer spend in transit. When the offer arrives, I record the time it was shown on GameState as undo_offer_ms. This value is only a picture of the screen and is never compared between the two sides. undo_offer_open checks that the button is visible and that the elapsed time is at least 0 and less than UNDO_OFFER_MS. The lower bound guards against an odd clock reading. A click on a lapsed offer just hides the button and sends nothing, because the requester may be acting by now. open_undo_offer wraps show_undo_offer. It pushes a hold keyframe so the button stays lit until 0.3 s before the offer lapses, then fades it to brightness 0. It skips the hold keyframe when the fade-in already runs past that point. Every place that currently calls show_undo_offer when the peer's request arrives has to switch to open_undo_offer, and I still need to find those places. The bot's logic for deciding whether to answer an offer also touches this.

There is a second, unrelated bug in defender_options. After a click on piece 10 calls send_substitute_defender and substitute_defender, the function falls through to the next test. That test sees the same click on piece 10 and sends a second "H". The second message changes nothing locally, and the peer refuses it because the defender's option is already over. Returning true right after the substitution fixes this.

Tests should cover several points. Accepting within UNDO_OFFER_MS sends the accept line. Clicking after the window sends nothing and hides the button. An accept sent at the last allowed moment still reaches the requester while the hold is active, so both boards stay equal. A single click on piece 10 with the pair together sends exactly one "H".